Opening a finished report, and the balance-adjustment run, still pick up the global dialog service and global configuration on their own. The goal is for them to take these from the caller, so the logic can run and be tested without the program's globals, while users see no change.

Today KV_AjusteDifBalanceo::Corre shows the closing message and then calls AbreInforme with only the path, verb and two numbers. That means AbreInforme reaches the dialog service itself. CmdEjecutar_Click builds AjusteBalanceo from the entries and a ServiciosPrograma, and the adjustment probably reads configuration keys through ModGlobal directly. Elsewhere AbreInforme and OfreceAbrirInforme are moving to take a Dialogos&. CuentasIVA is also gaining a configuration-reading callback. So this form has to pass DialogosControles() to AbreInforme and hand AjusteBalanceo a lambda that wraps ModGlobal::Cfg(clave).

I inject the reader as a callback rather than an object. It matches what the IVA-accounts form hands CuentasIVA, and it keeps ModGlobal at the form's edge. The form should already see ModGlobal; that needs a check. What the user sees stays the same: the OK box with fin->second, then the report opening with "open", 0 and 6. The AjusteBalanceo constructor has to accept the new argument. A test should build AjusteBalanceo with a fake reader and check that the keys it asks for drive the run. It should also confirm AbreInforme uses the Dialogos it is given.